When saving the project fails, whether by Save, by Save As, or by the automatic save before New, the user gets no feedback at all. Save returns false and the unsaved mark stays, but no message appears. Save As fails without a trace. Someone can walk away thinking their work is on disk when it is not. A failed save should show an error box that names the file it tried to write. A save that succeeds should show nothing, as it does today.

Right now `VerosaDlg::Save` calls `ProjectDocument::SaveProject` on the project's own path. On failure it returns false, keeps the Edit page's modified mark, and says nothing. `SaveAs` calls `SaveProject` on the chosen file with the project extension applied by `WithProjectExtension` and ignores the result entirely. The existing test even states that a path that cannot be written "shows nothing". The cause is simply that no caller reports the failure.

There are two call sites, so I'll add one private helper, `SaveProjectTo(path)`. It calls `SaveProject` and, on failure, shows a `platform::MessageBox` with the caption "Error", the style `kMbOk | kMbIconError`, and the text "The project file could not be saved:", translated through `Translate` in the message-box section, followed by a newline and `path.string()`. Both Save and SaveAs go through it. I could have put the box inside `Save` only, but then Save As, which saves a copy elsewhere and deliberately leaves the project's path and mark alone, would still fail silently. Reporting inside `SaveProject` itself would put UI in the document layer. The save that happens on the way, before New, goes through `SaveIfModified`, which probably calls `Save`. That path then gets the box too, and New should still proceed to the config page afterwards. I need to confirm that in the test rather than assume it. The header needs `<filesystem>` for the new declaration. The Save and SaveAs comments should also say that failures are reported.

The existing test loses its "shows nothing" claim and its final empty-boxes check. A new test should pin down the exact text, caption and style for Save. For Save As it should check that the named path is the extension-completed copy path. For New it should check a third box naming the own path, and that the current page becomes `kConfigPage`. Finally, after clearing the recorder, it should check that a successful save to a writable path produces no box.